Several test files each repeat the same boilerplate to run a check in a child process and expect exit code zero: the threadsafe death-test style, EXPECT_EXIT, flushing output and calling _exit. The shell tests keep their own copy as well. One shared helper for all test suites is wanted, so the pattern lives in a single place. The shell tests still need their per-test XDG folders removed in the child.

Today ShellTest::ExpectZeroInOwnProcess sets death_test_style to "threadsafe" and runs Body inside EXPECT_EXIT. It removes DataHome and ConfigHome, flushes stdio and calls _exit with Body's result. The geosearch form test, the download test and the ProgramEnd box test each inline the same EXPECT_EXIT block. Its own flush and _exit are why this file needs cstdio and unistd.h. Because the online tests are not ShellTest fixtures, the helper cannot stay a member. I am moving the generic part into a support header, ownprocess.h, as a free ExpectZeroInOwnProcess. It should take a function returning int and own the flush and _exit.

ShellTest keeps only what is specific to it, as ExpectZeroInOwnProcessWithFolders. It wraps Body so that the child removes its folders before returning the failure number. I rename it rather than keep the old name: inside the fixture the old name would hide the free function. The cleanup has to happen inside the wrapped lambda, because _exit skips the fixture's teardown. The includes for cstdio and unistd.h can go from this file. The MainForm callers switch to the new name, and the shared header includes ownprocess.h. The existing tests still pin the behaviour down: each still has to exit with code 0 in its own process.